The text-input prompt shows the toolkit's own OK/Cancel button labels. Every other message box in the program uses 确定 and 取消. The prompt should use those same two labels so that it matches the rest of the dialogs and users see consistent wording throughout.

Right now InputQuery calls the static QInputDialog::getText with the caption, the prompt, the current value and an ok flag, and it copies the result back only when ok is set. That static helper gives me no way to change the button captions, so the buttons show whatever the toolkit provides. That doesn't match the 确定/取消 labels the program's message boxes use. I'll build a QInputDialog on the stack with DialogParent(). I'll set the title, label text and initial text value, then setOkButtonText and setCancelButtonText with the two Chinese strings, and run exec(). Only on Accepted do I write textValue() back into value and return true. Otherwise value stays untouched and I return false, which is the same contract as before.

The existing windowing test already checks the label and prefilled text. I'll extend it to check the window title ("查找") and to collect the texts of the dialog's QPushButton children. Sorted, they should be exactly 取消 and 确定.